Wheel panning in the node tree has no visual feedback. The cursor ids crNTMoveNS and crNTMoveSW are set, but they map to no image, and no marker appears at the panning centre. The program needs a way to register its own cursor images by id, with transparency and a hot spot. Controls given such an id should show that image, so panning looks as users expect.

Today QtCursorOf maps each TCursor through a fixed switch onto Qt's standard shapes. A program-defined id such as crNTMoveNS therefore has no artwork behind it. I want a small registry, a map from TCursor to QCursor, that QtCursorOf checks before the switch. A registered id then wins everywhere a control shows a cursor, and the switch needs no special cases for it. Images come in as TBitmap because the tree already draws with TCanvas. I follow the clFuchsia convention: convert to ARGB32, and set every pixel whose RGB is 0xFF00FF to fully transparent. The hot spot is passed in explicitly. HasCursorImage lets callers and tests see whether a slot is filled. The tree registers its panning shapes once and builds the centre window from the same drawing code. It also has to end panning in BeforeDestruction so the window does not outlive the tree.

In the window-seam test I fill a 16×16 bitmap with fuchsia and put a black square inside it. I register it under an unused id, 90, after checking the slot starts empty. Then I set that id on a shown control and read back the widget's QCursor. The test pins the hot spot at (8,8), the pixmap width of 16, zero alpha at the corner (fuchsia turned transparent), and opaque black at the centre.